When the same measurement file is given more than once in a run, it is converted again. This happens with the same path twice, a symbolic or hard link to it, or a folder together with a link to that folder. The second conversion clashes with the trace that already exists. With -d, the second mention is reported as not found because the first pass removed the file. Each file should be converted once per run. Two different files that produce the same trace name should still fail.

The default whole-file read should use the file directly where possible, not copy it into a buffer. All nested compressed layers should share one size limit. Too-deep nesting should be logged.

Right now `convert_file` opens the input with `fsys_open`, and `convert_opened` wraps the stream in a buffer. With a negative `buffer_size`, that buffer is the whole file size from `strm_size`. So the default path reads the entire file into memory even when the input file system could hand me a mapping. I plan to move opening and buffering into one helper that runs before unwrapping. When the whole-file buffer is requested, it tries `fsys_map` first. If that returns null (an empty file, for example), it falls back to opening the file and buffering by `strm_size`. A size of 0 or less means no buffer. The "Could not open input file" log moves into the helper, and `convert_file` just counts the failure. The buffer-allocation failure still logs and closes the stream, and now returns null instead of CONV_FAILED.

In `unwrap_containers`, each `container_open_compressed` call currently has no shared limit. Every nested level could decode as much as it likes. I want one budget, taken from `container_decoded_budget` of the outer file's size (clamped to 0 if `strm_size` is not positive), passed by pointer to every level so each one draws it down. That function and the extra parameter on `container_open_compressed` are still to be written. When the `kMaxContainerDepth` check trips, it currently returns CONV_FAILED silently. I'll add a level-5 message so the cause is visible.

The repeated-input problem comes from having no memory across inputs within a run. `conv_driver_convert_path` already stats the path. I'll pass that `fsys_stat_info` into `convert_file` and keep a set on the driver with two kinds of key. One is device plus inode, prefixed 'i', so `./x`, a symbolic link and a hard link all land on the same entry. The other is the path as given, prefixed 'p'. The path key is what catches `-d x.mf4 x.mf4`: the file is gone by the second mention, so `conv_driver_convert_path` sees FSYS_MISSING. For an MDF-extension path in that case, I check the path key before reporting not found. With no stat info in that branch, nothing new is remembered.

For the set I'll reuse the existing sstr-keyed hash table, `password_table`, and use it only for membership with an empty value. The name is unclear for this use, but the lookup and ownership behaviour are what I need. I expect insertion to take the key, and I drop it myself if insertion fails. I don't want a second set type for this. Both keys are recorded whether the conversion later succeeds or fails. That way a bad file named twice is counted once as a failure and skipped the second time, not reported twice. If building either key fails, I treat the input as new and remember nothing, so I never skip on partial data. Two distinct files such as `x.mf4` and `x.MFE` have different identities and paths. The second one still goes through and hits the existing trace-name clash, which is intended.

Outside this function I still need to look at a few things. The `conv_driver` struct needs the `converted` field, and `conv_driver_new` has to initialise it. `conv_driver_free` gets `password_table_free`. `convert_folder` calls `convert_file` for each entry, so it probably needs to pass each entry's stat info as well, or a folder and a link to it won't be caught.

For tests, I'll write a small logger image and a compressed container of it. Running with `-b` set to 0, -1, 16 and 1000000 should give an identical trace in every case, and that trace should contain the 300-frame count. An empty `.mf4` cannot be mapped, so it takes the opened-file path and should end with code 8 and "Could not open MDF". A table of repeated-input cases should check the exit code, the count of "already converted" warnings, and which trace exists. The cases are the same path twice, with and without -d, a symbolic link, a hard link, a folder and its link, a failed file twice, and two files sharing one trace name.